Unbalanceable or invalid reactions should be rejected by an exact, deterministic check rather than by the timed text solver. A failure verdict must not depend on how fast the solver runs or on the clock. Today these tests cannot confirm which path produced the verdict.

Right now the BalanceFails cases only call Balance(c.reaction) and expect InvalidReaction or CannotBalance. That confirms the exception type but not where it came from. The verdict could come from the text solver, which runs against a millisecond clock, so a slow run might fail for the wrong reason or pass by luck. I want the decision made by an exact rank check on the element matrix before the solver starts timing, and I want the tests to prove it. Probably Balance also needs to accept an injected clock so tests can watch it.

The test injects a clock that counts its readings and returns increasing values. For every failure case it then asserts the count is still zero after the throw. That shows the rank check alone decided, and the solver's clock was never read. It is better than a fake timeout, which would hide which stage threw. The elimination inside the solver also needs a look. A leading factor of zero must be skipped as a pivot rather than divided by, and a solver test should pin that down.